Several tests are to come out of the suite. In this file they are the entry-fields test that checks how a text entry's display head is cut and how stored text line endings are normalised, and the conflicts test that makes one row of a generated series fail and expects the earlier rows to stay. Matching tests in the manager, entry-kind, main-command and play-command suites go at the same time. The remaining tests in each suite must still build and run unchanged.

Right now `TextEntryDisplay` is pinned by a test. It expects the prefix "文本：" and a trailing "...". Given 100 CJK characters, it expects only the first 38 to be kept. It counts a character outside the basic plane, U+1F514, as one character even though it takes two UTF-16 units. The same test checks that `StoredText` turns "\n", "\r\n" and "\r" all into "\r\n". The other test in the `Conflicts` fixture creates a trigger on `sjb` that aborts any insert whose pname is '早操3'. It builds a series with `EntryStore::SeriesSlots` from 08:00:00 to 09:00:00 and calls `InsertSeries`. It expects a return of 2, the failed flag set, no open transaction, and two rows left, the second named '早操2'.

My task is only to take these tests out. I am not changing the behaviour they describe. The reason for dropping them is not in the code itself. Probably this behaviour is being reconsidered, or it will be covered somewhere else, so I will not claim more than that. I could rename them with a `DISABLED_` prefix or add a `GTEST_SKIP`, and the fixture style would allow either. But disabled tests tend to sit there, drift and still need to compile against APIs that may change. Deleting them is cleaner and matches how the companion tests in the other suites are handled.

I need to cut exactly the right span. `HostileNamesAndBadRows` must keep its closing brace, and the next test in this file, `Voices`, must stay untouched. `PathRules` still uses `testing_support::TempHome`, so that dependency stays. I should check that `EntryValues`, `EntryStore::SeriesSlots` and `StoredText` are still referenced somewhere, or at least that keeping their headers does no harm. Unused includes are harmless, so I will leave them unless the build complains.

The other suites drop their matching tests in the same change. These are the paste test in the manager suite, the external-program test in the kinds suite, the double-click test in the main-commands suite, and the silent-insertion test in the play-commands suite. No new test is needed, because nothing is added. What I need to confirm afterwards is that every affected test binary still compiles and that the surviving tests in each fixture pass as before.